The page update refuses package addresses that contain spaces or non-ASCII characters, such as a Chinese file name. People configure these addresses the way they read them, without escaping, so the download fails even though the package exists. Such an address should be accepted: the download should request the properly escaped path from the server, save the package under its plain readable name, log that name, install the page, and then remove the package file as it does today. The existing update test should cover an address like this rather than a plain ASCII one.

Today `PackageUrl` parses the configured address with `QUrl::StrictMode`. In that mode an unescaped space or raw non-ASCII character leaves the URL invalid, so the `!parsed.isValid()` check rejects it before any download starts. Switching to `QUrl::TolerantMode` lets Qt accept the human-written form and escape it itself when the request goes out. The scheme and host checks after it stay as they are, so relative, non-http(s) and host-less addresses are still refused. I prefer this to asking people to pre-escape their addresses: they copy addresses as they see them, and strict parsing buys nothing here.

The other half is the local file name. The log line in `InstallsThePackageRecordsItAndRemovesThePackageFile` should read "开始下载页面包: <address> -> 药 包.zip", meaning the name is taken from the decoded path, not from the escaped form. I still need to check how the file name is derived from the URL, and whether it already yields the decoded name once tolerant parsing accepts the address. The query string "?v=2" must still be dropped from the name, as it is for the current "site.zip?v=2" case. A space in a local file name should be fine on the filesystem.

For the test, I change the address in `InstallsThePackageRecordsItAndRemovesThePackageFile` to "/pkg/药 包.zip?v=2". The fake service answers only on "/pkg/%E8%8D%AF%20%E5%8C%85.zip", which proves the client sends the escaped path. The log expectation pins the plain name. Instead of checking that one specific file is gone, I assert that the packages folder is empty afterwards. That check still holds however the name is spelled and also catches a leftover file under an escaped name. The rest of the expectations stay unchanged: the installed pages, the kept file, no temppage, and the WebConfig update.